On the national team screen, the standing heading reads «Tu condición». In Spanish "condición" sounds like physical fitness, so players misread how close they are to a call-up. The heading should describe their standing in the squad, and the help texts that quote or echo it should use the same wording.

The national team screen's design() labels the player's standing with the heading «Tu condición». The comment describing the Label1 headings repeats that text. The help topic for «Selección nacional» quotes the same heading when it explains how far you are from a call-up. "Condición" reads like physical form rather than selection standing, which is confusing. I'm changing the heading to «Situación en la selección», and I'm updating both the header comment and the quoted field name in the help entry so the help refers to a label that actually exists.

The «Partido» help topic also says "tu condición" in its pre-match summary. It is lowercase and not a quoted field name, but it means the same thing, so I'm switching it to "tu situación" to keep the terms consistent. The new heading is longer, so the label width of 330 still needs a check for clipping. I should also search for any other place that prints or tests the old string. A test should pin down that the heading text and the quoted name in the help topic match.